When the edit tool replaces a shake block, the module's save can change things the given actions never touched, and the tool writes those changes without saying anything. Users need each unrequested change reported, one line per change, and they need a strict mode that refuses the edit when such changes happen. Without that, a scene can drift silently through a round trip.

Today editScene loads each block into a session instance and lets the PanelUser drive the key editor. It saves the instance, compares the new lines with the old, and splices in the result. The result reports counts, a diff and notes, but nothing separates what the actions asked for from what the module's save changed by itself. To tell them apart, I have to watch the actions as they play, then compare the old and new blocks against what was watched. I put that comparison in a ChangeFinder, declared in asked_changes.h. Reading blocks needs a Session, so the header includes the session header and stops forward-declaring vrim::Session.

SceneEditOptions gains a strict flag and an optional ChangeFinder pointer. The command line makes one finder per session and shares it across every scene. When the pointer is null, editScene makes its own on first use. SceneEditResult gains an unasked list, and those lines also go into notes. A strict refusal has to carry those lines so the caller can print them, not just the refusal message. For that I add StrictRefusal, derived from ToolError, so existing catch sites still work. Tests should cover several cases: an untouched block adds no unasked lines; a block whose save rewrites a field the actions never set adds one unasked line; and strict mode throws StrictRefusal with that same line. Where strict mode is checked, and whether it writes anything before refusing, still needs a look.